button28 (a command separate from Start) currently goes through the same path as Start, so pressing it launches the batch. It should only get the list ready: make the output folder, settle the output names shown in the rows, and build the engine's tasks. Nothing should start converting until the user presses Start.

Today button28Click calls startBatch, and startBatch always calls m_batch->start. That settles the output names, rebuilds the engine's tasks from the rows and then starts the engine. So the two commands differ only in btnStartClick's guard beforehand and what it does afterwards: it switches to Working and inhibits sleep. I split BatchRun::start. A new prepare does the folder, the names and the tasks and returns its StartOutcome with the same refusals as before. start calls prepare and launches the engine only if started() is true. The Tasks refusal now falls through to the final return outcome inside prepare. The simplest change to the form is a launch flag on startBatch. It chooses between prepare and start, and the rest stays shared: writing the settled names back into the rows and showing the refusal box. A second, near-duplicate function would have copied all of that.

One edge case: prepare still refuses while the batch is working, stopping or shut down, so button28 gets the same refusal box it gets now. The header comment needs rewording. A test should run prepare on two rows and check four things: the outcome counts as started, the engine holds two tasks, it has no starts, and the state stays Idle.